The source files follow no single layout. Pointer and reference markers sit next to the variable name rather than the type, continuation lines are aligned under opening parentheses, brace initialisers have no inner spacing, and the includes are not in alphabetical order. Short lists such as the table of icons to write are packed two per line. This makes every edit produce noisy, style-only differences. I want the whole tree brought to one consistent house style, and I want the program to behave exactly as it does now. The written icons and JPEGs must not change.

In this entry point the code writes `const char *defaultFont`, `const QString &path` and `char **argv`, with the marker bound to the name. The other sources do the same in signatures like `encodeIco`, `buildPalette`, `jpegIccProfile` and the little `putU8`/`putU16` helpers. Long calls such as the `runtime_error` message and the two `writeFile` calls for the JPEGs continue on lines aligned under the open parenthesis. The include block lists `QSaveFile` between `QDir` and `QFontDatabase`, which is out of order. The `icons` vector packs two name/drawer pairs per line, so adding or reordering one icon rewrites its neighbour's line too.

Nothing here is broken at runtime. The cost is in review: each touch risks a reformatting argument, and diffs carry whitespace churn. I want one style applied everywhere in a single pass rather than file by file as things are edited. Piecemeal cleanup would leave the tree mixed for a long time and keep generating the same noise. The target layout binds `*` and `&` to the type, including in structured bindings like `const auto& [name, draw]`. It uses a plain four-space continuation indent instead of paren alignment, spaces inside braced initialisers, and the class brace on the same line as `class TestPictures`. Includes are sorted alphabetically, and the icon table holds one entry per line, so later additions touch only their own line.

The risk in a sweeping reformat is that something other than whitespace slips in. Reordering includes is the one step that can change meaning. Moving `QSaveFile` after `QGuiApplication` should be harmless because Qt headers stand alone. In the test source I also want `<algorithm>` included explicitly. That source probably relies on a standard algorithm that was only reaching it through another header; I still need to check which call needs it. While passing through the icon header, I'll also reword the `encodeIco` comment to say it produces one .ico file. That is wording only, not behaviour.

I must keep the lambdas, string literals and numeric arguments byte-for-byte intact. Those include the JPEG qualities 92 and 95 and the font path. The only lambda change is in `overMatte`: `mix` splits over three lines, and its arithmetic stays untouched. Comments such as the one explaining `quietStartup` keep their text. Everything else should be purely layout: the `runtime_error` concatenation, the `catch` clause and the fprintf message.

For verification, the program should still compile warning-free, and the existing picture tests should pass without any change to their expectations. The icon sizes and bit depths listed in `icon_data` are the same values in the new layout. The strongest check is to generate all seven .ico files plus background.jpg and keyboard.jpg before and after, and compare them byte for byte. Any difference would mean the reformat altered behaviour.